When a job's pages can come out in a different order, or more than once, they print differently from the original document. This happens with page reordering, booklets and uncollated copies. A font or other download that sits inside a later page is missing when that page is printed first or printed alone. Reordered and copied output should look the same as the document in its original order. When that cannot be arranged, the job should fail with a clear message instead of printing wrong pages. Overlay creation must keep page 1 exactly as it is.

At present MakeJob passes the input PXL straight to Prepare. It uses the copies count for uncollated multi-copy jobs and copies the document's notes into the result. Nothing makes sure a download that appears mid-document is defined before any page that uses it. Once the hook sends pages out of order, or repeats them, a page can reference a font that only gets defined inside a page that has not been sent yet. ReferenceFromInput, which builds the expected output, also prepares the raw stream, so reference and job could disagree.

My plan is a small helper next to MakeSettings. It runs pclxl::relocateDownloads from a MemorySource into a VectorSink and returns the relocated bytes plus the relocation notes. If relocation fails, it returns the input untouched and puts the error in an out-string. That lets callers decide for themselves whether failure is fatal. For an ordinary single-copy, in-order job, leaving downloads inside their pages is still fine, so it only becomes a note saying the font downloads stay in their pages. When PageOrderOptions(o) is non-empty or copies > 1, failure has to be an error, since the output would be wrong. Overlay creation skips relocation entirely, because an overlay is page 1 as it stands, downloads included. Relocation notes go before the document's own notes. ReferenceFromInput needs the same relocation so the reference matches. It ignores the notes and the failure reason there.

Tests should cover several cases. A mid-document font download should print correctly with reversed order and with uncollated copies. An unrelocatable stream should give the error under reordering or copies, but only the note for a plain job. An overlay job should keep page 1's bytes unchanged.